Today the codec library and the Orvane add-on are found only in the user's home install (~/.local/lib). A suite installed system-wide cannot play APE files. The library and add-on should also be found in the suite's own installation, with the user's copy taking precedence. When the library is missing, the error should name every place that was searched and tell the user how to install it.

Right now load_library calls load_lib_monkeys_audio on the single path from path_name_lib_monkeys_audio. If that fails, it reports the path as "missing or cannot be loaded". AddOnPath works the same way: it builds just one path under B_USER_LIB_DIRECTORY. Two faults get folded into one message here, a file that isn't there and a file that won't load. With more than one candidate location, a message naming a single path would mislead the user. So I'll check for an empty path first and report "libMonkeysAudio.so is missing: not at …". That text lists the candidates joined with "or", and if there are none it says so. I'll add the install hint to it. A load failure then stays short and names only the real path. AddOnPath will walk the add-on folder candidates in order, user folder first, and return the first file that exists. The add-on error drops its install hint.

The GStreamer tool test needs its expected text for a missing library updated so that it starts with the new wording and the home candidate. The player's about text changes too. A test should show that a user's own Orvane.so wins over the installed one. I also still need to check how the installation's candidate folders are derived.